When a tile is highlighted because it shows the highlighted digit, and a new game puts the same digit in that tile, the tile does not return to the correct background when the highlight ends or moves to another digit. A cell whose digit is now given turns white, and a cell that now holds the player's digit turns grey. In both cases the tile takes back the background from the earlier game. The background a tile returns to should always match what it holds now. If it doesn't, the board shows given cells and player cells wrongly.

Right now `Tile::updateCellValue` sets the ground sheet straight away: pivot style for a vtPivot value, regular style when the tile isn't in editing mode, and nothing otherwise. The highlight logic has its own `m_styleBeforeHighlight`, and that is the sheet the tile goes back to when the highlight ends. It is probably captured once, when the highlight begins. If a new game changes the tile's value type while it is still highlighted and the digit stays the same, the saved sheet is stale. The highlight then gives back the old game's ground.

My fix is to work out the ground as a pointer, either to `m_kStylePivot`, to `m_kStyleRegular`, or null when no ground applies. I apply it whenever there is one. If `m_highlighted` is true, I also store it into `m_styleBeforeHighlight`. I could re-derive the ground in the highlight-ending path instead, but that duplicates the pivot/editing-mode decision in a second place. Updating the saved value at the point where the ground is chosen keeps one source of truth. When the tile is in editing mode and not pivot, I leave `m_styleBeforeHighlight` alone, just as the sheet itself is left alone there.

The test sets a value of one type and highlights digit 5. Then it applies the same digit with a different type to stand in for the next game, and checks the sheet equals the new ground. Next it highlights 5 again and expects kHighlighted. Finally it either ends the highlight with 0 or moves it to another digit, and expects the new ground again. The cases cover user→pivot with the highlight ending and moving, pivot→user with it ending, and engine→pivot with it moving.